The page benchmark always reports its chapter as having 1000 questions, no matter which program folder it runs against. That is wrong whenever the first chapter of the measured bank has a different size. The benchmark also prints a debug line on every run, with the click and paint times in a truncated form, which clutters stderr. I want the benchmark to take the chapter's question count on the command line and report it correctly. The stray debug output should go. Results from several runs should be easy to read one after another.

Right now main takes only PROGRAM_FOLDER and checks that argc is 2. The summary line hard-codes "chapter: 1000 questions". The fragment count next to it comes from the real fragments vector, so half of that line is measured and half is assumed. The size only matters now that pages can be appended in containers, so I want to time chapters of different sizes and compare them. A fixed number would then mislabel every run except one.

The cleanest source of the count would be the store itself, counting the first chapter's questions through the bank. But I would have to check what store::Bank actually offers for that, and this is only a benchmark. So I take the count as a second argument, QUESTIONS. The caller knows which bank it built. I require argc to be 3, update the usage message, and update the header comment to describe the new argument. I parse it with std::atoi. A bad value then just prints 0, which is acceptable for a benchmark tool, since it only labels the output and drives nothing.

The per-run fprintf of "T clicked … painted …" was diagnostic scaffolding. It takes clickedAt modulo 100000 and works out a shifted paint time that duplicates what already goes into paintTimes, so I drop it. The median reporting stays as it is. I also end the output with a blank line after the ratio to the floor, so that runs over several chapter sizes are separated. Whatever scripts call page_bench will probably need the new argument; I should look for them. There is no test for the benchmark itself. Running it on a bank and checking that the chapter line echoes the given count is enough.